The ping graph refuses to draw as soon as its stored limits contain an empty entry or a decimal number. The graph settings window writes exactly such values: rows it adds without a limit come out empty, and typed limits can be things like "12.5" or "1e+300". Users who edit their bands then lose the graph. It should read these values and still draw. Bands whose limits are out of order should not paint downwards across the other bands.

Today `numbers` trims each comma-separated item and calls `toLongLong`. Any item that fails that parse makes the whole list `std::nullopt`, so `PingGraph::build` gets no limits. An empty item fails, and so does any decimal or exponent form. The settings window probably saves what it was given without normalising it, so the reader has to be lenient. I want an empty item to count as 0. Whole numbers still go through `toLongLong` unchanged. Anything else falls back to `toDouble`. That fallback is clamped to the `int32_t` range before `llround`, because "1e+300" would otherwise overflow the conversion to an integer. Only text that is not a number at all, or that parses as NaN, still refuses the list. I clamp rather than reject because the values come from our own window, and a huge limit simply means "above the scale".

In `build`, a band's height is `height / m_topValue * (upper - lower)`. With limits out of order that height goes negative, and `band.top` then lands below `previousTop`, so the band is drawn downwards over its neighbours. I floor the difference at zero and mark such a band not visible. The existing rule that hides bands lying wholly above the top of the scale stays as it is. Tests should cover an empty entry, "12.5" rounding to 13, "1e+300" clamping to the `int32_t` maximum, non-numeric text and NaN still being refused, and a reversed pair giving a zero-height, invisible band that leaves `previousTop` where it was.